When the window is enlarged with the "bigger" key, it grows to the new multiple of the picture size but stays where it is. If the window sits near the right or bottom edge of the desktop, the enlarged window runs past that edge, and part of the picture and frame ends up off screen or under a panel. The enlarged window should stay fully within the usable desktop area, so the whole picture stays visible and reachable without the user moving the window by hand. Full screen behaviour and the allowed size steps should not change.

Today `LargestHalfSteps` asks SDL for the usable bounds of the window's display, subtracts the frame sizes from `SDL_GetWindowBordersSize`, and turns the remaining width and height into the largest count of half-picture steps, never less than 2. `Resize` clamps `halfSteps` to that count and calls `SDL_SetWindowSize` when the size differs or when in full screen. The size logic only ever looks at the desktop's width and height. It ignores its origin and the window's position, so a grown window keeps its top-left corner and can spill past the desktop's right or bottom edge.

To fix this I need the full usable rectangle, with its position as well as its size. So I'll split the desktop query into a `Room()` that returns an optional `SDL_Rect`. It is the usable bounds moved in by the left and top borders and shrunk by all four, and it is `std::nullopt` when the display index or bounds query fails. `LargestHalfSteps` then takes that room and keeps its old result, including the fallback of 2 when there is no room. The Bigger/Smaller handler and `Resize` each query the room once and pass it along. That keeps the clamp and the placement working from the same numbers. It still means a Bigger or Smaller key press queries SDL for the room twice, once in the handler and once in `Resize`.

After a real size change in windowed mode, a new `KeepOn` reads the window position and clamps it into the room. It applies max(room.x, min(x, room.x + room.w − width)) and does the same for y. It only calls `SDL_SetWindowPosition` when something moves. The outer max means that if the window is somehow larger than the room, the top-left edge wins, so the title bar stays reachable. Because steps are already capped at what fits, this should rarely matter. The client-area position from `SDL_GetWindowPosition` matches the room, which already has the frame taken out, so both are in the same coordinates.

Full screen needs its own path. SDL keeps the set size for the later return to a window, so I still set the size unconditionally there. I must not reposition a full-screen window, though, so that branch returns early. In windowed mode, an unchanged size returns before anything is moved, so a no-op resize never nudges a window the user placed partly off screen on purpose. When `Room()` fails, the size is still set but no placement is attempted.

A test should check several cases. A window near the bottom-right corner that grows must end with its right and bottom edges inside the usable area. A window that already fits must keep its position. Full screen must never call the position setter. The step clamp must behave as before, including the minimum of 2 when the display query fails. Other callers of `LargestHalfSteps` probably exist and need the new argument, so I'll check the rest of the class.